The print preview window comes out the wrong size. Preparar_Vista tries to make it as wide as its whole toolbar, but it does so before the dialog is shown. The window can then open with the wrong width, or with a height that has too little room to show a page. The preview should open at least as wide as its toolbar, up to the screen width, and tall enough to show a page. A test should cover this.

Preparar_Vista works out the width the toolbar needs. That is barra's sizeHint width plus the layout's left and right margins. If the dialog is narrower, it calls resize right away with vista.height(). At that moment the dialog has not been shown. Its height is only the unshown default, and that value gets fixed in place. Qt would otherwise give the shown window a taller height, one that fits a page. So I move the check and the resize into a zero-delay QTimer::singleShot owned by the dialog. It then runs once the dialog's event loop is going, and it reads the real width and height, and vista.screen(). The limit stays the same: the screen's availableGeometry width, or ancho alone if there is no screen.

The preview test already waits until the preview widget has pages. At that point I record the dialog's size and the toolbar's sizeHint width. At the end I check that the width is at least the toolbar's width and the height is at least 300, and on failure print the size. A taller window may now open beside the main window instead of over it. I probably need to make the screenshot helper Foto clamp the dialog's position inside the picture.